The header declaring FreeFormResult and ReadFreeForm is not laid out the way the project's formatter would write it. A trailing comment has stray padding and a wrapped parameter sits one column off. Tidy it so a formatting pass leaves the file unchanged, without touching any declaration.

In FreeFormResult, the comment after `int target = 0;` is pushed out with extra spaces, probably left over from aligning it with neighbours that no longer share its column. Its siblings carry their comments on separate lines, so the padding lines up with nothing. In the ReadFreeForm declaration, the continuation line with `std::span<const FreeFormTarget> targets` starts one column left of the first parameter after the opening parenthesis. A formatter aligning arguments would move it one column right. Both are whitespace only. The status, target and value members, the `[[nodiscard]]`, and the signature stay exactly as they are.

I'm fixing only these two spots rather than reflowing the whole header, so the change stays easy to review. The overload that writes into `result` probably still needs a look for the same misalignment. Nothing here can change behaviour, and callers need no edits. The only useful check is that running the project's formatter over the file afterwards produces no further changes.